The index-backed `index_filter` always returns the matching event indices as a plain Python list of ints. When a filter matches millions of events, building that list is slow and memory-hungry, because every index becomes its own Python int object. Callers should be able to ask `index_filter` for the hits as a compact `array.array('I')` instead. The default should keep returning a list, and the `count_only` behaviour should stay the same.

Right now `index_filter` evaluates the filter tree against the index. It returns None when a leaf needs the scan and `py::int_(matched)` when `count_only` is set. Otherwise it returns `zelkor::int_list(*hits)`, which builds one Python int per hit. For large result sets that allocation is the cost. The helper header notes that every event index of a log fits in 4 bytes, so an unsigned 32-bit array is enough. Its elements are stored unboxed, one C unsigned int each.

I add a `bool as_array` parameter, bound as `py::arg("as_array") = false` so existing keyword callers are unaffected. The final return picks `zelkor::index_array(*hits)` when it is set. That helper is declared next to `int_list`, and its implementation still needs a look to confirm that it narrows the `int64_t` values properly. I put the flag after `count_only` rather than changing the default return type, because callers that expect a list would break.

The precedence is fixed by order: a None for a scan-needing leaf still wins, then `count_only`, and only then `as_array`. The docstring gets updated to say this. Python wrappers probably need to pass the flag through, and whatever scan-path fallback they have should likely give the same type. Tests should pin down:
- with `as_array=True`, the result is `array.array` of typecode 'I' with the same contents as the list path;
- an empty match gives an empty array;
- combining it with `count_only` still yields an int;
- a scan-needing tree still yields None.